When the quality preset changes and there was no preset before (the previous index is -1), the code turns that index into a preset value before it checks it. Only real preset indices should ever be treated as presets. With no real previous preset, switching to Manual should restore nothing.

In onQualityPresetChanged, the lookup `left` is computed with static_cast<QualityPreset>(previousPresetIndex) before anything checks the index. The previousPresetIndex >= 0 test only comes later, in the if condition. So -1, which means there was no preset before, is still cast to QualityPreset and passed to qualityValuesMap.find. It is not a value of that enum, and such a cast should never be made. The later check also has no upper bound, so any index past the last preset would be cast too.

Moving the >= 0 test ahead of the find would still leave the upper end open. I would rather decide first whether the index lies in the range Soft to Manual, and only then cast and look it up. Otherwise `left` is set to end(), and the if condition just compares `left` with end() along with checking for Manual. This assumes Soft is the first enumerator and Manual the last, which I still need to confirm in the enum. A test should switch to Manual with a previous index of -1 and expect no quality value to change. A second test should switch from a real preset and expect only formats with no stored setting to take that preset's values.